The struct that holds the fixed part of a file's version resource is currently named TVSFixedFileInfo. It needs a plainer name that callers and tests use directly. The fields, their meaning and their behaviour should stay exactly as they are now.

Today the header declares the fixed version block as TVSFixedFileInfo, with fields such as dwSignature, dwFileFlagsMask and dwFileFlags. That type is used in several places. The reader builds it in readFixed and fillFixed. FileTypeText and FileFlagSet take it by const reference, and the test file builds instances in its fixedOf helper and in flagNeedsMaskAndFlags. The prefixed name is unclear and out of step with what callers expect, so I'm renaming the type to FixedFileInfo everywhere in one go. I'm not adding an alias for the old name, because that would leave two spellings in use.

This is only a rename. Field names, the aggregate initialisation in readFixed, and the FixedSignature check all stay the same. The header's function declarations, the implementation, and both test spots have to change together, or the build breaks. Other users of the old name across the project probably exist and still need a search. The existing tests for fileTypeText and flagNeedsMaskAndFlags should pass unchanged, and they cover enough.